Whether the last song load worked is only available through a query function in the song-image code. The program state has no record of it, and a state reset does not clear it. Each frame, nothing checks that the global program state is still within its limits. Load success should be reset like the rest of the state, and a debug build should catch out-of-range state as soon as a frame ends.

Today LoadStartSong asks SongLoadSucceeded() whether the start-up load filled SongData. If not, and the file at SongPath(TuneName) exists, it falls back to UNNAMED_SONG. The Load command asks the same question. The result lives behind that function, so ResetProgramState cannot clear it with the other globals. I am replacing the query with a LastLoadSucceeded variable that LoadSong sets, per the header comment. Both callers read it directly, and ResetProgramState sets it to false so a reset starts from "no successful load." Where LastLoadSucceeded is defined still needs a look, probably beside the other program-state globals.

In RunFrame I keep the return value of HandleQuitKeys. Before returning it, I assert ProgramStateInRange(), which is a new check that probably covers values like cursor and pattern bounds. Because it runs after the quit keys, it also sees state changed by that step. A test should pin down that a reset clears the flag. It should also cover that a failed start-up load of an existing file renames the song to UNNAMED_SONG.